Once a Space tail has fully died out, the unit keeps running every echo line, reverb comb, allpass and filter on pure zeros for every sample. That burns CPU during silence for no audible result. When nothing is sent and everything has decayed to zero, the unit should skip that work. The output must stay bit-identical to a freshly reset unit.

Today SmallReverb::process and LargeReverb::process run every comb and allpass for each sample and return only the output. The caller has no way to learn whether anything but zeros went into a line or stayed in a comb state. To skip the work safely, the Space unit needs that signal. So I am adding a bool& active out-parameter to both process functions. reverbSample sets it when a comb write, a comb state or an allpass write is nonzero. The filter states can be checked separately by testing z1 and z2 against 0.

The engine keeps a count of consecutive all-zero samples. After a reset every line holds only zeros, so resetEngine starts that count at its maximum. Once the count covers the longest line and no send arrives, every line holds only zeros. A line of zeros reads the same at any position, so not advancing the positions changes nothing. I am not checking buffers directly because scanning whole lines each sample costs more than it saves. The risky edge is a send arriving while quiet: it must resume exactly as after a reset. A test should run a tail, wait out thirty seconds of silence, and assert the count exceeds the echo line length. It should then compare a fresh send bit for bit against a freshly reset unit and require nonzero energy.